Pasting long text into a channel sends every split line to the server at once. Many servers treat such a burst as flooding and may drop the user. Outgoing lines should be paced instead: a short burst goes out immediately, and the rest follow at one line every 2 seconds. The user should see how many lines are waiting and be told when all of them have been sent.

Today the input line splits long text into pieces and writes each PRIVMSG straight to the socket. The relay test therefore only waits, with PumpUntil and a 2000 ms limit, until at least the text's size plus four prefixes' worth of bytes have arrived. Once lines are paced, real time cannot drive the test: waiting several seconds per line would make it slow and flaky. So the test steps a fake send clock through the fixture and lets the held lines go one interval at a time, as the client's timer would. Sleeping inside the client is not an option because it would freeze the window. Queuing behind a timer keeps the UI responsive, and the same pace probably also covers other outgoing lines, such as CTCP answers, whose tests need the same treatment.

The test should pin down three things. First, every piece still reaches the server intact and in order. Second, the echo still shows each piece as typed, right away. Third, after the echo come two notices: one with the count held beyond the burst, which is the number of pieces minus 5, with "(по одной в 2 секунды)", and one saying all lines are sent. For that count to be positive, the text has to split into more than five pieces.